The seen-fingerprint set is a hand-rolled sharded hash table with its own locks, growth logic, batch mode and prefetching. It is a lot of code to maintain. Replace it with an off-the-shelf concurrent set and keep the same results: insert-if-absent semantics, the same outcome for every candidate, and a still-cheap insert path for candidates that are already hashed.

Right now the engine's generate step hashes a block of candidates in parallel. It then opens a `SeenSet::Batch`, which takes exclusive access to every shard. With that held, it walks the block in order, prefetching eight ahead, and calls `batch.insert(bits[i], hashes[i])`, keeping a candidate as a survivor when the insert reports it was not already present. Batch and its prefetch exist only to make that loop fast. I'm backing the set with `tbb::concurrent_unordered_set` instead. Each node stores the bits together with its precomputed hash so the hasher just returns the stored value, and a scalable allocator serves the many small nodes. That removes Batch and the shard machinery. The engine loop then calls a plain `seen_.insert(key, h)` in generation order on this one thread, so the first generated candidate still wins every collision.

I'm not inserting in parallel, even though the set would allow it, because that would make the choice of survivor depend on thread timing. The precomputed hash must equal `hash(key)`, or lookups silently miss. On the test side, the shard-count test goes away. The batch test becomes a check that the prehashed insert matches the single-key insert on the same key order, including repeats, and that the sizes match. The concurrent exactly-once test stays as it is. Other users of Batch or shard_count probably need a look.